A rule value made only of stars, such as "*" or an empty "contains", currently matches events where the field is missing. It should mean "the field has any value, even an empty one", so absent fields must not match.

In ItemHolds, a missing cell becomes empty text, and every check except the regex one works on that text. So a value that is only stars matches "", and with it a missing field. The regex case already requires cell != nullptr. The compiler is changing too: an all-star value is becoming a host check for "any value, but not a missing one" instead of a CONTAINS of nothing. This matcher has to agree with that, or the two would judge the same event differently.

The modifier can turn a plain value into stars. An empty value under kContains becomes "**", and "*" under kStarts becomes "**". So I first build the pattern the modifier implies, then test whether it holds stars alone. If it does, the answer is simply whether the cell exists. I skip kRe, and I skip an empty pattern, because a plain empty value asks for empty text and the existing switch should keep handling it. Tests should cover these cases:
- "*" on a missing field does not match.
- "*" on a present but empty field matches.
- An empty contains, startswith or endswith value follows the same two rules.
- A plain empty value on a missing field behaves as it does today.